Several places in the codebase each hand-roll their own helpers for reading and writing 32-bit and 16-bit integers in big- or little-endian order. The PNG chunk scanner that looks for the layer-info chunk has its own private big-endian reader. These copies are easy to get subtly wrong and drift apart. We want every one of them to use the project's single shared byte-order facility, and behaviour must stay exactly as it is.

In this file, `FindInfoChunk` walks the PNG's chunks. It uses a file-local `BigEndian` helper in an anonymous namespace for two jobs: to decode each chunk's 4-byte length from the 8-byte header, and to decode the stored CRC of the info chunk so it can be compared with `ChunkCrc`. The helper is a plain most-significant-byte-first combine of four bytes. The kivo-lyr tool carries an identical copy. The archive and seal code carry little-endian twins. The shared header `platform/byte_order.h` is now the common home for these, so I include it, delete the anonymous namespace, and call `byte_order::GetU32BE` at both sites. I am not adding another local wrapper. That would keep the duplication this work is trying to end, and the shared function takes a plain pointer just as the old one did.

Nothing about the control flow changes. The `length > 0x7FFFFFFFu` rejection, the IDAT/IEND early exit and the `at + 12ull + length` advance all stay the same. The only requirement is that `GetU32BE` reads the same four bytes in the same order as the helper it replaces. A test should pin down both decoded values. It should cover a length with the high byte set just past `0x7FFFFFFF`, which must report Damaged. It should also cover a correct CRC, which must report Found, and one with a single flipped byte, which must report Damaged. That way a byte-order mix-up would show up at once.